The computer opponent of levels 1 to 3 keeps its influence survey and working tables inside the game state. That mixes engine scratch data with the game itself. The computer's state should live apart from the game and be passed explicitly. Callers, including tests that pick a move apart from playing it, then say which computer state they use.

Today choose_computer_move takes only the Game and a tick callback. It prepares and searches using tables reached through g.survey and g.com. The survey fields (influence, attackers, defenders, check maps) and the computer's pin and board-before tables all sit in Game. So copying a Game for a trial search also copies the computer's tables silently. I'm moving them into a Computer held by Form, next to Game. choose_computer_move then takes a Computer& and a SearchHooks; prepare_search and search_best get the Computer passed in, and survey_influence, human_mated and computer_mated get the survey.

I'm keeping Game free of these tables rather than leaving a reference inside it. That makes it explicit who owns them. This test file has to follow. The test that chooses a move on a copy of the game now also copies f.com, so the trial search doesn't disturb the Form's own computer. The no-move case passes f.g and f.com directly. The test should still pin down that a choice made apart from the move plays fine, and that having no move ends the program.